When the autorouter window sits inside the main window, its "Width:" and "Clearance:" captions can end up showing the wrong text. The window's captions are applied by object name across all child widgets, and the labels use generic names that another control probably also uses. Every named control in the autorouter window should be unique in the main window, so it keeps its own caption in each language.

Right now TAutoRouter names its two captions "Label1" and "Label2". These are very generic names. The window's texts are set by object name over all of its children, so if any other widget in the main window is also called "Label1" or "Label2", one of them probably receives the other's text. The spin boxes already have distinct names, SE_AutoWidth and SE_AutoAbstand. I plan to rename the labels to match them: L_AutoWidth and L_AutoAbstand. That follows the existing L_Info convention, and it beats tuning the lookup to skip duplicates. Fixing the names also removes the ambiguity for anything else that looks labels up by name.

The per-language test of the window has to ask for the new names. I also want a test on the assembled main window in Russian. It should walk every non-empty, non-"qt_" object name in the autorouter window and check that the name occurs exactly once among the main window's children. It should also confirm the two labels read "Ширина:" and "Расстояние:".